Each selector array has two names: the name it goes by in the design, and the row label the operator reads. Today these are kept in two separate switch statements that must be kept in step by hand. Adding or renaming an array means editing both, and it is easy to update one and forget the other. I want each array's two names defined together in one place, so they cannot drift apart. Every name returned must stay exactly as it is now.

Right now selectorArrayName and selectorRowName each switch over SelectorArray and return a QStringLiteral for each of the six cases (Gain, Limit, LimitOnOff, Phantom, Pad, Filter). After each switch they return an empty string. The pairs that differ are LimitOnOff/"Limiter", Pad/"10dB Pad" and Filter/"HP Filter". The other three use the same text for both names. Because the pairing is spread over two functions, nothing ties a design name to its row label. I could merge the two switches into one function that returns a pair, but a constexpr table with one entry per array, holding both names, is simpler. Both functions can then index into it. I'll put the table in an anonymous namespace as std::array<ArrayNames, 6>, with const char* fields, and build the result with QLatin1String. All the strings are plain ASCII, so this is fine.

The catch is that indexing by static_cast<std::size_t>(array) depends on the table order matching the declaration order of SelectorArray. The enum probably uses implicit values starting at zero; I should check the header. I'll add a comment saying the table follows SelectorArray's order. An out-of-range value used to get an empty string from the switch fallthrough. Now it would read past the end of the table, so only valid enumerators are allowed. The file probably also needs <array> included if the header doesn't already bring it in. A test should go through all six arrays and check both strings exactly. That will catch any reordering of the table against the enum.